zephond does not answer the client's update check. The client asks an HTTP host for the newest version and a download, but nothing in the server provides that host, so anyone running zephond has to set up a separate web server for it. zephond should serve the update announcement itself, on the same address it already listens on. By default it should use port 4668 and announce the running release's version, and the operator should be able to change the port, version and description. The ready line should say where updates are served, so that scripts and tests can find the host, including when the port is picked automatically.

Right now `main` parses its options, checks them, opens the store, creates the demo accounts if asked, installs the signal watcher and then prints one ready line naming the main port, the sub-server port, the data folder and the connection limit. Nothing in it speaks HTTP. A client's update check has no host to reach unless someone runs one next to zephond and keeps it in step with the release.

I want the daemon to own this. A separate tool would mean a second process to start, a second address to configure and a second place where the announced version can drift. I'll add a small update server object that the daemon creates next to the service, gives the version text and description with `announce`, and then starts with `listen` on `config.address`. Reusing the main listen address keeps the loopback default and the existing warning about listening beyond this machine relevant. The help text takes the version and download paths from the server's constants, so it can't drift from what is actually served.

The port goes through the same `portValue` helper as the sub-port, with zero allowed. The default 4668 is a fixed, guessable port for clients, and 0 lets the OS pick a free one, which parallel test runs need. Because 0 is valid here, the error message has to say "0 to 65535", not reuse the main port's "1 to 65535" message. The version defaults to `ZEPHON_VERSION_TEXT`, so a plain start announces itself. The description has no default and is probably just empty. If `listen` fails, I exit with 1 and include the address, port and `errorString()`, the same way other startup failures are reported.

Order matters. The comment already in the code says whoever waits for the ready line may act at once. So the update host must be listening before that line is printed, and the line must report `updates.port()`, the bound port, not the requested one. Otherwise a 0 would come out literally. The path in the ready line is written as "/ZPQTupdate/". It probably matches the prefix of the version and download paths, but I still need to check that against the constants.

The test harness has to change along with this. `ZephondProcess::start` passes a zero sub-port and should also pass `--update-port 0`, or concurrent test daemons would fight over 4668. Its readiness check currently stops as soon as the output contains the ready marker. Now the update port comes at the end of that line, so a partial read could leave it out. The check should wait until a newline follows the marker. A new `updatePort()` can then take the number after the colon in "updates at http://…:port/" and return 0 if the text is missing.

Tests should start a daemon with an automatic update port and check that `updatePort()` is non-zero. They should then fetch the version path and confirm it returns the default version, or a version and description given on the command line, and that the download path answers. I'd also check that an update port like 70000 is rejected with exit code 2 and the 0-to-65535 message, and that an update port already in use makes startup fail with code 1.